The customer edit window has a payment-form code field, but nothing looks it up. No description appears beside the code. A code the company does not have is not caught, and the user is not offered the list to pick from, as already happens for municipality and price list.

The lookups also need to hold up against odd input. Every table keeps its codes as 32-bit values, and a user can type a number larger than that. Such a number names no record and should be treated as "not found", never searched for.

Today the lookup helpers treat only zero as "no code". buscarMunicipio and nomeVendedor return early on 0. pautaExiste checks nothing and goes straight to the table. Each of them takes a 64-bit code and puts it into the key with setInteger, but the codes are 32-bit in every table. A typed value outside the int32 range cannot match any record, and it probably should not reach the key at all. I want one small guard in the anonymous namespace, codigoPossivel. It rejects 0 and anything outside the int32 limits, and it needs numeric_limits. The three existing helpers should use it, so the rule lives in one place instead of being repeated at each call site. For the municipality and salesman lookups this does not change behaviour for 0. pautaExiste gains the guard it was missing.

Next I add formaPagamento, built the same way as pautaExiste. It opens formapag.tps, clears the buffer, sets CODIGO and ID_EMPRESA, and does a get on KEYCODIGO. On Ok it returns the trimmed DESCR. A closed table, a missing record or an impossible code all give nullopt. An optional fits better than returning an empty string. The resolver can test for existence, and the window can show value_or(QString()) as the name.

Other pieces come with this: the declaration in the header, a resolverFormaPag built like resolverPauta with a BrowseFormaPag list, and mostrarFormaPag in UpdateClientes, called from paraTela. Tests should pin down three things. An existing code yields its trimmed description. A code the company lacks yields nullopt. Zero, and values just past the int32 maximum and minimum, are rejected by all four helpers without error.